A line's run report records the station rows, time and line file, but not who ran the changeover, on which computer, or why. Auditors reading the printed report or the exported CSV cannot tell who did what. The report should carry the operator, the computer and the reason.

Today Report holds the kind, the line file, the start time and the rows. reportCsv writes station, device, recipe, outcome, state, alarm, time and details, and nothing about the person. The history side now keeps a Who (operator, computer, reason) on each entry, and kqctl takes --operator and --reason. So the report is the one place that still drops that context. I add three QString members to Report: operatorName, computer and reason. Each gets a brace default so existing aggregate initialisers keep compiling, and the defaulted operator== still covers them. I could store a history::Who instead, but plain strings keep the report type free of the history header.

The CSV header comment grows by operator, computer and reason, placed after details so existing column positions stay put. The reportCsv body has to append those three columns to every row, with RFC 4180 quoting, because names and reasons can hold commas or quotes. The printed report adds an operator line only when operatorName is non-empty, and appends the reason only when it is non-empty. Whatever builds Report from a run still needs a look, so that it fills these fields from the current Who. Tests should pin down the new CSV header, quoting of a reason that contains a comma, and that empty fields give empty cells.